GIF loading still allocates blocks of 256 KiB or more outside the load's memory meter, so the hostile-file check exempts GIF from its zero-unmetered rule. Every block whose size the file decides should go through the meter, for GIF as for every other format.

For each hostile file, CheckHostileFiles checks three things: the load's MemoryPeak stays within its budget, the process peak stays within MemoryPeak plus 1 MiB, and Unmetered() is zero. The last check is skipped when the extension is ", .gif,", which is the one hole in the rule. The reason is that the GIF reader has probably allocated some file-sized blocks without going through the meter, such as its screen bitmap or decode buffers. The reader work that goes with this change uses the load context and builds 8-bit screens. Once that lands, the exemption has no remaining purpose, and keeping it would let GIF regressions pass unnoticed.

I could narrow the skip to a few GIF files, but that still leaves a hole. Instead I apply the check to every extension. I also reword the comment to "every block sized by the file", because the meter covers more than pixel blocks. The "pending" branch is unchanged, and the message still points at 256 KiB blocks. The unconditional check is now the test, and it should fail for any GIF hostile file that allocates blocks of 256 KiB or more outside the meter.